The uniform cubic B-spline lives inside the smoothing functions' header and source, so the spline can only be used by reaching into the smoothing module. The spline should be its own engine component that other code can include and register without pulling in the smoothing and down-sampling functions. Separately, the smoothing and down-sampling functions are registered into the class registry and the function gallery but are never taken back out of the gallery. There should be a matching way to remove them, so that library shutdown can undo what initialization did.

Right now the smoothing header declares TBSpline itself: points, control vertices, the interpolated flag, fragments clamped between 1 and MaxFragments (600), and a Rebuild. Rebuild copies the points, or with interpolation and at least three points solves a tridiagonal system in O(n), and then adds a phantom vertex at each end. Value(t) evaluates the cubic basis over at most four vertices. The smoothing source holds all of that code next to the smoothing function. Nothing about the spline is smoothing-specific, so I'm moving the class and its implementation unchanged into engine/BSpline.h and its source file. The smoothing header includes that header, which keeps TSmoothingFunction, with its "Count × Factor fragments, at most 600", compiling as before. I'm not writing a thin forwarding header, because including the engine header directly is simpler.

Once the spline is separate it gets its own registration, RegisterBSpline, which initialization calls right after RegisterFunctionClasses. The initialization unit includes engine/BSpline.h for that call. RegisterSmoothingFunctions puts both functions into the class registry and the function gallery. I'm adding UnregisterSmoothingFunctions to take them out of the gallery again. I'm declaring it next to the register call with a short comment, and I'm leaving class-registry removal out of scope. PloFinalize calls it, along with the fitting and basic unregister calls, in reverse order. It runs through std::atexit, which is registered after PloInitialize fills the registries so that it runs before they are destroyed.

A test should check that interpolated and plain splines give the same vertices and values as before the move. That covers the end points, the case with fewer than two points, and the coincident-point rows. After unregistering, the gallery should no longer list the smoothing and down-sampling entries.